The command-line renderer handles only JPEG and bitmap files. It cannot write PNG or WebP. An input whose name does not say what it holds is refused, even when it is a good picture, such as a PNG with no extension or a WebP saved as .jpg. I want PNG and WebP output chosen by the output name, in any letter case, with WebP lossless when the user asks with --lossless. Every input should be read by what it actually contains. Photos from phones and the web come in these formats and often carry wrong or missing extensions.

The render tests pin the old limits. The fault test writes a real bitmap's bytes into in.png and expects status 1, and it also expects status 1 when writing out.png. Both of those become wrong. The shared picture code now detects the kind from the leading bytes through KindOfContent and only falls back to the name when the content is unknown. IsWritablePictureFile now accepts Png and WebP alongside Jpeg and Bitmap. A bitmap called in.png would therefore open fine. The failing input case needs to be real garbage under a picture name. A garbage.png holding plain text fits, because the PNG reader is then asked and rejects it. For the unwritable output I switch to out.tif. TIFF is a kind the program reads but IsWritablePictureFile does not accept, so it still exercises the "known picture, cannot write" path rather than the no-extension one, which out already covers.

The new test starts from a bitmap and writes photo.PNG with an uppercase extension. Letter case must not matter for the written kind, matching the existing any-case test. I check the written file with ReadPicture, which means including PictureFiles.h, and compare it to the original exactly, since PNG is lossless. Converting that PNG with --lossless to exact.webp must also round-trip exactly. Lossy WebP cannot be compared pixel for pixel, so for lossy.webp I only assert that its bytes differ from the lossless file. That shows the option really changes the encoding without guessing the lossy output.

Reading by content gets its own check. I copy the PNG to a name with no extension and the WebP to webp-named.jpg, then convert each to a bitmap and expect the original photo. The .jpg case matters most. Before content detection it would have gone to the JPEG reader and failed. A streamed name on the picture comparison tells which input broke.

--lossless is a plain switch. Like --quiet, giving it a value such as --lossless=yes should be a fault ending with status 1 and writing nothing, so I add it to the fault list. The option parsing in the tool itself probably still needs a look to make sure it rejects the value the same way --quiet does. The rest of the fault list, including missing files and the unknown-extension output, stays as it is.